When OpenGL setup fails at start-up, the error message always names the system OpenGL library. After the driver loader falls back to another library, the message names the wrong file, which misleads users. The message should name the library the loader actually tried last.

Today Application::Init reports "cannot set up OpenGL on the window (driver ...)" with kSystemGlLibrary hard-coded. LoadDriver may pick a different file, for example the SGI software library after a fall-back. Nothing records that choice, so the message can name a file that was never tried last. Probing whether each library exists from Init would duplicate the loader's fall-back logic. Instead I'll have the loader remember the file name it passed to libraries.Load and expose it through GetDriverLibraryName. It records the name whether or not the load succeeds, returns null before any choice, and ResetDriverState clears it. Init then uses that name and falls back to kSystemGlLibrary when it is null.

In the driver test I pin down several points. The name is null before any load. After a failed default load with no libraries present, it is the software library. After a later successful load, with the pixel format description reset, it is the system library. A Win32 window test can then check the start-up failure message on a system whose OPENGL32.DLL lacks wglChoosePixelFormat.